The database wrapper that writes the error log carries test-only machinery inside the programs themselves: a global countdown that fails the nth operation, a per-operation delay that simulates a slow disk, and planted faults keyed to statements or file operations. That code ships in every build and weighs down a header the programs include. I want the shipped library to contain no fault-injection bookkeeping, while the tests keep their ability to make any log operation fail or slow down. Separately, storing records is slowed by the engine's memory accounting, which the programs never read.

Today this header declares three global seams. FailNthOperation arms a countdown that turns a later connection open, SQL execution or statement step into "disk I/O error". DelayEachOperation makes every operation wait a std::chrono duration, which is the only reason the header includes chrono. PlantFault takes a PlantedFault that picks a FaultAt kind (Statement, Open, Write or Sync), an optional SQL prefix in `during`, an `nth`, an engine result code such as SQLITE_FULL, and a `lasting` flag. All the counting, prefix matching and sleeping that supports these sits in the production library, though only tests use it.

I will replace the seams with one small abstract OperationWatch, installed through WatchOperations, where null means none. The library calls Operation before each operation, StatementBegins with the SQL (null when unknown) and StatementEnds when the statement finishes, whether or not it threw. Operation and StatementBegins may throw DbError. A test library can rebuild the countdown, the delay and the "during this statement" matching on top of these calls, so the library keeps only the call sites. I make the destructor protected and non-virtual because the library never owns or deletes the watch, and the caller must keep it alive past every later operation. The Open, Write and Sync faults are file-level, so they probably move with the test library into its own file layer around the engine. That needs a look. The watch is global, and the writer thread runs operations too, so any watch has to tolerate calls from several threads. StatementBegins is documented as per-thread for that reason.

ConfigureEngine turns off the engine's memory statistics, which take a global lock on every allocation, a dozen times per stored record. It has to run before anything starts the engine, so each program's entry point and the test setup must call it first. Tests should check three things: existing failure-path cases still pass when ported to a watch, StatementEnds fires even when the statement throws, and with no watch installed the log behaves exactly as before.